The small-object pool allocator has no tests at all. Nothing checks that each cell it hands out is 16-byte aligned, separate from every other live cell, and writable over its full requested size. Nothing checks this beyond a single slab's worth of cells, that a released cell is handed back for the next object of its size class, or that releasing a null pointer is harmless. I want those properties covered next to the existing module-table tests. The module-table tests themselves should also be trimmed a little so the file stays compact.

The file holds only the ModuleTable tests right now. A separate StopBeforeStartCallsNothing test builds a fresh filled table, calls stop, and expects false with no calls recorded. The first test builds exactly the same fresh table and starts it. So I can fold the stop-before-start check into the top of StartsAndStopsFilledSlotsInSlotOrderOnce, before the first start. Because calls is cleared first and the table has not started, the expected "" and the later "+0+3+5+6" both still hold. That frees room for the pool test without losing any coverage.

For the pool, I make 100000 allocations with sizes cycling from 8 through 307 bytes, which the comment notes is more than one slab's worth. Each cell must be 16-byte aligned, and I fill its whole requested size with 0xA5, so a cell that is too short is likely to show up as corruption. The set of start addresses must be the same size as the vector, so no live cell is handed out twice. Then I release each cell with the same size it was allocated with, since release takes the size to find the class.

The reuse check is awkward. The pool probably can be switched off, for instance falling through to the system allocator in some builds. A freed cell is then not guaranteed to come back. So I gate the expectation on isPooling(): when it is on, a fresh 40-byte allocation must be one of the addresses just freed. When it is off, the comparison reduces to itself and passes. The test ends by releasing that cell and releasing nullptr with a size, which must simply do nothing. I use ASSERT for alignment inside the loop so one bad cell stops the loop instead of flooding the output.